The command-line tool can download a prepared file to the printer, but it cannot build an NV logo from ordinary pictures. Users have to make the logo image somewhere else first. I want a `logo` command that takes BMP, PNG, GIF or JPEG pictures in order and composes them into the logo image. It should check the result against the printer's logo memory and optionally save the image and a PNG preview. It should then download the image the same way `download` does, dry-run included.

Separately, block transfers should be able to ask the printer for a faster rate than 115200 bit/s. If the printer does not take that rate, the transfer should fall back to 115200.

Today the request header knows the commands Ports, Identify, Setting, Download, Firmware and CheckFirmware. The request carries the port, the rate, the endpoint, the setting payload, a DownloadEntry and the firmware path. To add a logo command, the request needs a new CliCommand value and a place for the logo's own inputs: the ordered picture paths, the logo memory size (65536 bytes by default), the widest picture in dots (384 by default), an optional output path for the image and an optional preview PNG path. I am not giving the logo its own command code and start address. It reuses the DownloadEntry, because a logo is just a download of the composed image from a scratch file. That way the existing transfer path, progress reporting and dry-run all apply unchanged.

The request also gets a transferRate that defaults to 115200, so it can feed the job environment's new field. The image code depends on Qt, so the parser and main only build it under PRINTER_CLI_LOGO. The header itself carries the plain data unconditionally. Tests should pin down two things. A faster requested rate goes to the printer first. If the printer refuses it, the transfer drops to 115200 and reports "the printer did not take 921600 bit/s; sending at 115200 bit/s".